The flare input checks need facts about the control file that the reader does not keep today. They need to know which gas compositions were actually read, so that a fuel or lift gas that was never asked for is not judged. They need to know how many SEQ lines the file holds, to compare against NSEQ. They need the list of keywords the run's switches made the reader look up. Separately, the fatal messages for a table over capacity or a missing required value now reach only the console. They should also go to the error stream, so a failed run is visible wherever its output goes.

Today IRDCONTROL reads each keyword through the small A, I and R wrappers, or by calling IRDPARAM_A, IRDPARAM_AV, IRDPARAM_RV or IRDPARAM_RV2 directly. It leaves nothing behind except the values and run.findings, which holds bad_values and unknown_keys. The three compositions are read by loops hard-coded to 19 that build "RAW_", "FUEL_" or "LIFT_" plus a kSuffix entry. When MFUELGAS or MLIFTGAS is zero, that mix is simply zeroed. The new checks cannot tell a zeroed FUEL from one the user wrote. A zeroed mix would fail a sum test. So the reader has to say which compositions it looked up, and I record fuel_read and lift_read from the same switch values that choose the branches.

For the SEQ table, IRDPARAM_RV2 fills PSEQ for NSEQ rows. It does not report how many SEQ lines exist, and as I understand it the rows come from the first NSEQ lines, or none when there are fewer. The checks have to compare the two counts, so inside the MINPUT == 2 branch I count SEQ keyword lines with count_keyword_lines and store the count in seq_lines. I reset seq_lines to zero at the top, so a run with another MINPUT never carries a stale count from an earlier file. I clear looked_up there for the same reason.

For the looked-up keywords I route every lookup's key through one ask lambda. It appends the key to run.findings.looked_up and returns a reference to the stored string. This includes the direct calls for LCFILES, CHEMLST, MW, EMIT and SEQ, so none is missed. A key looked up twice stands twice, as the header comment promises. The returned reference points into a vector that may reallocate on the next emplace. That is fine only because each reference is used for the one call it is passed to, with no lookup nested inside. I also change R to take a std::string. The composition keys are then built once and passed on, instead of calling .c_str() on a temporary.

I tie the suffix table's size to COMPOSITION_KEYS and write the reading as one composition lambda over COMPOSITION_KEYS with species_suffix(i). The checks loop over COMPOSITION_KEYS and name keys through species_suffix as well. Reader and checker then cannot drift apart on species count or spelling. I add control_keywords(), built from kKeywords plus every prefix and suffix pair. Whatever needs the full keyword set gets it from the same tables that is_control_keyword uses, instead of a copy.

refuse_capacity and missing_required now write their record to both CONSOLE and ERR before throwing io::Stop. The units code treats ERR as always open, the same as CONSOLE, so neither write depends on a file having been opened. I keep the message text as it is, so existing expectations on console output hold. It still needs a look whether any test captures stderr and would now see these lines.

Tests should pin down several things. A MINPUT == 2 file with fewer SEQ lines than NSEQ records the true line count. A file with more SEQ lines records all of them. A run with MFUELGAS and MLIFTGAS zero leaves fuel_read and lift_read false, and the checks then skip those mixes. looked_up follows the order of lookups and gains FUEL_ and LIFT_ keys only when their switches are set. control_keywords contains, for example, RAW_H2O and LIFT_O2. An NSPEC above MAXSPEC produces the fatal line on both console and error stream.